This network-line test file mixes a long load test with the quick failure-path checks. The test that sends 1,000 identify requests over ten connections, each with 250 ms of added round trip, makes every run of the file slow. The fast tests should stay here: the silent instrument behind a slow network, the connection failures, and the write cut off at each request. The many-requests-a-round-trip-late test should move to the slow test collection. The header comment should say where it went, so the quick suite stays quick and no coverage is lost.

Today the file opens with NetworkRoundTrip.ThousandRequestsWithAddedRoundTripAreAllAnswered. It starts the simulator with instrument 7 and a net delay of 250 ms, and opens ten rfc2217 listeners. It spawns one std::thread per connection. Each thread builds a Link with a 100 ms ReplyTimeout, checks the Session with PortOnly, and runs 100 Identify exchanges, counting kNoReply separately from other failures. At 250 ms a round trip, each thread spends tens of seconds on its hundred sequential requests. That is far longer than the silent-instrument and dropped-connection tests beside it need. Nothing else in the file looks at those thread counters.

I won't shrink the request count or the delay. The test's worth lies in showing that a round trip well beyond the reply time-out, kept up over many requests and connections in parallel, never yields a false "Нет ответа". Cutting it down would weaken exactly that. So I take the test out of this file whole and rely on tests/slow to carry it. Whether tests/slow already holds an equivalent, or needs one added, is something I still need to check, along with the build wiring that keeps it out of the default run. The header comment now lists only what stays here and points to tests/slow for the many-requests case.

Once the test is gone, <thread> is unused, so I drop that include. I'll also keep the delayMs parameter of listening(), since the silent-instrument test still passes a delay, and confirm that milliseconds and the request and status headers are still used elsewhere in the file before touching them. The gtest include moves into the alphabetized block with the system headers, which probably matches a formatter pass done alongside this. That pass also reflows wireTime in NetworkLine, a WatchSensor call, and the TelnetClient::step indentation, none of which changes behaviour.

No new assertion belongs here. What has to hold is that the remaining tests keep their current meaning: a silent instrument still reports no reply after its time-out plus the round trip, and each connection failure and cut write is still caught. The slow suite's copy must keep both expectations, zero false no-replies and zero other failures across all 1,000 requests.